When corvane-managerctl cannot write its answer to standard output, because the output is closed or its disk is full, it still exits 0. A script that writes metrics or status to a textfile and renames it into place then installs a cut-short file. A write that fails should fail the run, with its own exit status and a message on stderr.

Both places that print an answer, raw and the end of run_command, stream the text into out, flush, and return ANSWERED (or ERROR_ANSWER for raw) without checking the stream's state. A flush that fails on /dev/full, or on a closed descriptor, is ignored, so the caller sees success over a truncated answer. The fix is to drop the chained flush and pass the intended status through one small helper. It flushes out and returns that status if the stream is still good. Otherwise it prints "cannot write to standard output" with PREFIX on err and returns a new status, OUTPUT_FAILED. I check the result of the flush, not an earlier write, because buffering means the failure often shows up only at flush. Code 1 is free between 0 and the usage code 2, so it goes into the ExitStatus enum.

The help text listing exit statuses needs a line for 1, and the usage test that checks each status appears should include it. An integration test should run metrics and status through a shell with stdout redirected to /dev/full. It should expect exit 1 and exactly the one stderr line, then confirm the daemon still stops cleanly.